When a program's changes are removed by replaying its analysis log against a Wine prefix, the registry is edited in place, and nothing proves those edits can be undone. If the log is wrong, or the user picked the wrong program, the prefix's keys are simply gone. What I want is a backup taken first, before anything changes, that puts the prefix's keys back whole when it is restored with `backups list` and `backups restore`. It has to work against a real Wine prefix, so that after restoring, Wine's own `reg query` sees exactly what it saw before.

Today the Wine prefix tests cover reading the prefix while Wine runs and keeping the tool's own logs apart from the prefix. None of them checks what happens to the registry after `analyze remove` and then a restore. The in-process replay and edit tests are starting to check that a backup exists and undoes the change. What I still need to show is that the same holds end to end: the backup written for a prefix, read back through the command line, and judged by Wine's `reg`, not by our own store code.

The fixture a removal starts from has to cover the hard cases. It needs a string with escaped quotes, a dword, and a `hex(2)` expandable string. It needs a subkey with only a default value, and a value under HKCU that the log says was deleted and will be put back as "old". The log also holds a `REG DELETED!` for a key that does not exist yet (`\New`), so replaying it creates a key that the restore must clear away. If the backup only captured values the log names, or dropped a type, then comparing `reg query /s` output for both hives before and after would fail. So I compare the whole text of both queries joined together. I also assert once that it changed after removal, which keeps the final equality from passing trivially.

To place the log file I need the folder the tool uses for this prefix. That depends on `XDG_DATA_HOME`, so I set it to the fixture's user data folder just long enough to call `platform::prefixDataFolder`, then put it back. The tool itself probably runs with that same data home. Using the library function instead of hard-coding a path keeps the test in step if the layout moves.

For the restore I take the first line of `backups list` as the name. The listing puts the newest first, and only one backup exists here, so that line is the one. It should mention "Backup Test.reg", which ties the backup to the program whose removal caused it. I check that before restoring so a wrong pick fails clearly. Then `backups restore` with that name must exit 0, and the query must equal the starting one.

The other pieces change alongside this test. Replay writes the backup under the program folder, which the replay state comparison now skips. The edit model refuses to change anything if the backup can't be written. The file menu gets a restore action. This test only pins down the prefix command-line path, and every tool command's exit code is checked with its stderr shown.